Pointer and reference declarations in the reader sources, headers and their tests mix two styles. Most write the symbol against the name (InStream &in, const char *p), while the project wants it against the type (InStream& in, const char* p). Trailing comments on neighbouring test lines are also not lined up. This makes diffs noisy and reviews slower, because each edit tends to flip the style back and forth. The wanted outcome is one consistent style across these files, with behaviour completely unchanged.

Today this test file and the headers and sources it exercises write references and pointers with the ampersand or star bound to the name. Examples are drain(InStream &in), TempDir::write(const std::string &name, const std::string &content) and const std::string &path(). The InStream, token-reading, TDF/OTS reader and fuzz helper declarations use the same form. The other files are moving to type-bound symbols, so this test has to match, or it becomes the odd one out in an otherwise uniform tree. The cause is simply that the formatter settings and the code disagree. Nothing about behaviour is wrong.

I am applying what a formatter with left pointer alignment would produce, not hand-editing a few spots. That also aligns consecutive trailing comments. So in the ReadToken and ReadUntilText tests, the comments after the empty-token and "12" expectations get padded to line up with their neighbours. In the OTS header, readOtsStream's wrapped declaration is joined onto one line, which suggests a wider column limit too. I won't touch any expectation string, delimiter or assertion. The escaped literals in NamesAndBackslashes are the easiest place to slip, so I keep them byte-identical.

Nothing semantic should change. The declarations in the token-reading header and source must stay in step, as must InStream::open in its header and source, so that signatures still match exactly. A rebuild, plus running the existing ReadToken and ReadUntilText tests unchanged, is the check. No new test is needed, because the point is that every current expectation still holds as written.